Listing the files of a preset folder currently follows any symbolic link that points to a regular file, wherever that file lives. A link placed in a preset folder can therefore make an arbitrary file elsewhere show up as a preset. Only links whose target is a regular file inside the listed folder should be listed.

Today `list_below` in the directory listing code lstats each child. It recurses into real folders and lists regular files. For a symlink it calls `stat` and lists the link whenever the target is a regular file, with no regard for where that target lives. `list_files` only passes the native path down, so there is no reference point to compare against.

I want to resolve the listed folder once with `realpath` (adding a trailing "/" so that a sibling like "presets2" does not match as a prefix) and pass it down the recursion. Each link is then resolved with `realpath` as well, and listed only if its resolved target starts with that root and stats as a regular file. If the root cannot be resolved, no links are listed. Resolving the path fully is better than inspecting the link text, because it handles relative links and chains of links. Folder links are still not followed, since `lstat` catches them first.

The test should cover three links. A link to a file in another temp folder must be dropped. A link to a file beside the listed folder, one level up, must be dropped. A relative "../presets/own.fxpr" that lands back inside the folder must be kept.